When a line contains characters that the finder refuses to take a pattern for, such as the stroke font's 7 and H, the arranger has to infer them from their neighbours and then look for them during refinement. On a tight arc, two such characters right after the line's first character once split the line into pieces, for example "[5] [H] [7] [480A3]". A line like that must stay one line, whether the characters are printed or missing. Printed ones should end up matched near their true centres, and missing ones inferred near where they belong.

Today the end-to-end fixture teaches the stroke font "0123456789AE" and the dot-matrix font "69AEMW". Its comment says the stroke 7, M and W are refused by the finder because their edges crowd into too few directions, so the M and W tests use the dot-matrix versions. The stroke H is refused for the same reason, so I want it taught alongside the 7. The refused characters then sit in the alphabet with no usable pattern. That is exactly the case where a character inside a line can only be inferred from its neighbours and then searched for by refinement. I'll extend the taught string to "0123456789AEH" and update the comment to say that 7 and H serve that purpose.

The failure to reproduce is "5H7480A3" on a tight arc, with the two unsuitable characters at positions 1 and 2, just after the first character. The fixture and test here are what pin it down, and I'll check that the failing case actually splits before I trust the test. I'll also run a straight line at 25 degrees so the test isn't tuned only to curvature. The advance is 0.8 of the size, which keeps the characters close together as in the failing case.

For each layout there are two variants. In the first, the H and 7 are printed. In the second, those two placements are erased before rendering while the expected text stays the same, so the arranger has to infer positions with nothing to find there. In both variants I expect exactly one line. The truth centres for positions 1 and 2 always come from the full placement list, so the missing case is measured against where the characters would have been.

The test should check several things. The number of lines must be 1. Positions 1 and 2 must be eMatched when printed and eInferred when missing. Their centres must lie within 1.5 pixels of the truth when printed and within 3.0 when missing, since inference from neighbours is looser than a refined match. Every other position (0, 3–7) must be eMatched. Each case gets a SCOPED_TRACE with the layout name, whether the characters are missing, and the position, so a failure points straight at the case that broke.